Pasting coordinate points can fail partway, when one point's step does not get made. Today the steps made before the failure stay in the history while the paste reports an error. The figure is left half-pasted, Redo is lost and the window counts as modified. A paste that fails should leave the window exactly as it was before the command. This matters all the more when the points are the first part of a points-and-faces import.

Today MakePastedPoints runs each point step by hand. It calls PrepareStepEngine, sets history().current, toggles stepEngine.building around RedoStep, and on success calls AppendStep. On a failure (result > 0) it adjusts the tables, ends the step as cancelled and returns. Every step appended before that point stays committed, and the Redo list has already been emptied by those appends. ImportCoordinatePoints only checks whether the history grew, then repaints. So an error still leaves part of a paste behind.

I'll run each point through RunBlockStep with NewStepKept::kWhenMade. That way a refused step is dropped along with what it reserved, and commits go through the engine's ExecuteNewStep path instead of duplicating the manual sequence. The marker on the new point is set only after a successful run. In ImportCoordinatePoints I open a block before pasting and call RefuseStepBlock when the code is positive. That restores Redo, repeatability and both modified flags, and it drops the first history step too when the block began the history. Otherwise I repaint as before. ImportPointsText needs the same block around points and faces. A test should paste text where a later point fails, then check that the step count, Redo list and modified state all match what they were before, including on an empty history.